When the Chinese-numerals window opens, it pre-fills the number field with the raw editor selection. Numbers written with the user's configured thousands separator, or a selection with extra text around it, leave the field unusable. The field should start with a clean, parseable number that respects the grouping setting.

Right now OpenNumberWindow copies sheet::SelectedText(*state.edit) straight into the kNumber edit control, then calls Convert and selects all. Whatever the user highlighted lands there verbatim. If the selection is "12,345" under a comma grouping setting, or includes surrounding words, Convert probably can't make sense of it, and the user has to retype the number. The cause is that the prefill knows nothing about the engine's number conventions.

I'd rather not strip characters inline here. Instead I'll read the thousands separator through sheet::EngineOptionsFrom(state.settings) and hand the edit plus that grouping to a new sheet helper, NumberFieldStart. That keeps the parsing rules in the sheet layer, next to the engine options, where it can be tested without any window. The helper still needs writing, and so do its tests. They should cover a plain number, a grouped number under each separator setting, a selection with no digits, an empty selection, and a separator that doesn't match the configured one.